In the soil formula window, typing a word such as "nan", "NaN", "inf" or "-inf" into an editable cell of the side-resistance or down-drag layer grid leaves that text in the cell. It reads as 0, but the grid and the printed Doc sheet show it as typed, where it looks like a failed result. Such entries should not survive an edit.

Right now Grid1_ZhengmozhulijisuanEditingDone and Grid1_FumozhulijisuanEditingDone ignore the row and only mark their panel stale when the edited column is editable. Whatever the person typed stays in the cell. Lenient reading turns "nan" or "inf" into 0, so the computation is fine. But the sheets print the layer cells as they stand, so a literal "NaN" or "inf" ends up in the output and looks like a computation failure. Rejecting text in general isn't wanted, since other words also read as 0 and look harmless. The problem is only the words that name a non-finite value. So I'll add a namesNonFinite check in the number-text module. It is case-insensitive, trims blanks and tabs, and allows one leading sign. It accepts nan, inf and infinity. It must reject "na", "info", "nan1", a bare "-", and blank text. A dropNonFiniteCell helper then empties such a cell in the TextTable.

Both handlers will return early for columns that aren't editable. For editable ones they drop the cell first and then mark stale, so recomputation sees the cleared value. The existing range test should gain editable columns in both grids, plus "NaN" and "-inf" inputs. It should also scan the Doc sheet for these words spelled "nan", "inf", "NAN", "INF" or "NaN".